Stored preference keys are spelled out as separate string literals in many headers and sources. That makes a typo or a rename silently split one setting into two. Every stored setting's name, and its default where one exists, should come from one shared table, so all readers and writers agree.

PipelineMonitor declares kBaselineKey as "pipeline.comfortableBaseline" and kGuardKey as "pipeline.guardEnabled", each as its own QStringLiteral. The same pattern repeats elsewhere: the break reminder keys, the guide-completed flags, the protection switches and the app's own preferences. Nothing ties these literals to the one place that should own the setting's name. The shared settings table now provides these entries, so this header should include runtime/Settings.h and take both names from settings::pipelineComfortableBaseline.name() and settings::pipelineGuardEnabled.name().

I am keeping the static constants rather than replacing every use site. That way the existing callers of kBaselineKey and kGuardKey keep compiling unchanged, and only the source of the string moves. The stored key strings must stay exactly as before, or existing users lose their baseline and guard setting. A test should therefore check that both constants still equal the old strings. The table entries still need a look to confirm those spellings. These are inline statics initialised from other inline objects, so I should also check that initialisation order across translation units cannot leave them empty.